The Tuilard rule and window tests trigger compiler warnings about an ambiguous else. Two unbraced if statements wrap a single gtest assertion. We want these tests to build cleanly with warnings enabled, without changing what they check, so that real warnings stay visible.

In TheGivenHalvesOfACompleteGame, an unbraced if guards EXPECT_EQ on the pictures of two given cells. In AnAbandonRecordsPrintsAndRewardsNothing, another unbraced if guards ASSERT_TRUE on firing the move timer between puts. The gtest assertion macros probably expand to their own if/else, so the compiler sees an else that could bind to our if and warns about dangling else. If warnings are treated as errors, this probably stops the build. The logic itself is correct. The else binds to the inner if as intended.

The smallest fix is to brace both bodies. Rewriting the conditions or moving them into the assertions would also silence the warning, but it would change how failures read and what gets evaluated. Bracing keeps each assertion and its streamed message exactly as it is. Other unbraced if-plus-assertion spots in this file, and in other test files, still need a look. No new test is needed, and the existing tests should still pass unchanged.